Several benchmark programs each carry their own copy of the --keep handling: close the connection, delete the target file, then copy the test database to it. The three copies already differ slightly. The handling should live in one shared place, so the option behaves the same in every benchmark and is simpler to maintain.

Today this benchmark's main ends with a block that runs only when parser.value("keep") is non-empty. It closes the connection, removes any file already at that path, and copies database.path() there with QFile. The same block appears in at least two other benchmark mains. One of them reads session.database().path() into a local before closing the connection. The logic is identical in each place, but it is repeated. I'll move it into the viewbench support code as one helper that takes the connection, the TestDatabase and the path. It returns at once when the path is empty, and otherwise closes the connection, removes the old file and copies the database.

Each main then makes a single call, and its QFile include moves to the support source file. Closing the connection before the copy matters, so the helper must do that first. The other main should pass session.database() directly, and I need to check that this returns something that binds to a const TestDatabase&. A test should check three things. An empty path leaves the connection open and copies nothing. A given path replaces any existing file there with a copy of the database. The return values of main stay as they are.